Reopened chart windows that have no usable stored place need a cascade layout that can be tested without a window system. In a long cascade the windows must not shrink to nothing or slide out of the area. They should keep a usable size, and when they run out of room the cascade should start again at the corner.

The arrangement module can already compute tile and icon rectangles. These are checked in this test as plain numbers. Cascading is still left to the window system. Start-up used to arrange everything with the saved view code only when no window came back to a stored place. Now each window without a place is arranged separately, probably by cascading, so I need the cascade geometry as a pure function next to TileRects. My rule is this: every window gets one size, namely the area minus (count − 1) × step, but never less than two thirds of the area. The offset wraps once a window would reach past the area.

The tests pin down both cases. Three windows with a step of 20 in a 300×150 area still fit without wrapping, at 260×110. With four windows the two-thirds floor sets the height to 100, so the fourth window returns to the origin. A count of zero must give an empty result. The 64-bit spread keeps long cascades from overflowing.